Several frame-level test files each carry their own copy of the same scaffolding. Each suppresses message boxes, keeps a settings store in a temporary directory, collects shown messages, looks up commands, reads capture logs from the data directory, feeds bytes and then waits out the idle flush, and builds an offscreen environment for child programs. These copies have already begun to drift apart, and every new frame test adds another one. The wanted outcome is one shared fixture and set of helpers that the map, plot, relay, setup and fan-out frame tests all use, so that this setup is written and fixed in a single place.

The map and plot frame test declares its own MapFrameTest. Its SetUp sets SKARNET2_NO_MESSAGE_BOXES, and it holds a QTemporaryDir with a CSettingsStore on "s.conf" inside it. The relay client tests, the frame paths tests and the setup frame tests carry near-identical fixtures with the same three pieces. On top of that, each test repeats small rituals inline. It connects messageShown to a QStringList. It calls frame.Action(id)-> to reach a command. It builds a capture path from testdata::DataDir() plus path segments and reads it with ReadBytes. It feeds bytes and then calls WaitFor with a never-true predicate for 2 * kIdleFlushMs. For the gdbus program test it fills a QProcessEnvironment by hand with QT_QPA_PLATFORM=offscreen and the XDG config and cache homes.

I will rely on a shared support header, frame_support.h, that provides a FrameTest base. That base owns store_ and messages_ and sets the no-message-box variable. The map test then reduces to `using MapFrameTest = FrameTest;`. The paths test does the same, while the relay and setup fixtures derive from FrameTest and keep only their own extras. The setup fixture's SetUp shrinks to writing kViewMapPlot, and I should check that the base does its own work somewhere that is not lost when SetUp is overridden. The relay fixture keeps its own SetUp too, so the same check applies there. Those fixtures are defined in other files, so this one file only has to alias its own fixture and switch over its call sites.

Inside the test bodies, Collect(frame) replaces the manual messageShown connection, and the assertion reads the fixture's messages_ instead of a local list. Command(frame, id) returns a reference, so trigger and isChecked read directly. I prefer a reference to the raw pointer because a missing command should fail inside the helper, not show up as a null dereference in the test. Capture("nmea/...") replaces the DataDir path building. I keep the SKIP_WITHOUT_DATA guard at the top of each test, because the helper should not decide about skipping.

FeedAll(frame, span, total) takes the place of the feed-then-sleep pair. In ShownPageGetsTheTrack, only the second half is fed through it, with bytes.size() as the total. The first half still goes through FeedSerialBytes before the page exists, because that ordering is the point of the test. I need to confirm what FeedAll does with the total, presumably chunking or sizing a wait, and that it still lets the idle flush run. Otherwise the positions count and the Waiting() equality could change. The epochShown lambda in PositionsWaitForThePage stays local, since it is specific to that test.

In the gdbus test, ProgramEnvironment(home.path()) supplies the offscreen platform and XDG homes. SKARNET2_PROGRAM is still inserted locally. The local QTemporaryDir home remains and is still used for that path, so QTemporaryDir has to come through the shared header once its direct include goes. The same goes for QTcpServer, QCoreApplication, main_frame.h, settings_store.h, qt_support.h and test_data.h, all of which I drop here on the assumption that frame_support.h pulls them in.

No assertion changes meaning. The view-mode sequence, the message text about MainView, the kViewMapPlot values and the geometry checks all stay as they are. A pure refactor like this is verified by the existing tests passing unchanged, and the data-dependent ones must still run rather than silently skip. The thing to watch is that the FrameTest base keeps a fresh store per test, so settings written by one test never leak into the next.